When a map is made tile by tile, each tile needs the island edge that the whole map would have: sea margins only where the map's own edges are, following the left/right and top/bottom sea settings and the wraps. A tile's own edges must not become coast. Today the island shaping only works on a complete map, so a tile of an island world cannot be made without building the whole map. The tiles must match the whole map exactly so they join without seams.

MakeIsland works on a whole HeightGrid. It lowers a margin derived from the section size along whichever sides are sea, and it takes the horizontal and vertical wrap into account. A tile made on its own has no idea where it sits in the map. Running MakeIsland on the tile would put coasts along the tile's borders. I'm going to add MakeIslandWindow to the island header. It takes the window's origin x0, y0 and the map's full width and height, and it gives each point what MakeIsland gives it on the whole map. It requires that the window lies inside the map on any axis that does not wrap. The map maker's tile path will call it with the origin shifted by the light's border, so that origin may be negative when the map wraps.

I'm not calling MakeIsland on a padded grid the size of the map. The point of tiles is that memory and time depend on the tile alone, so the window function has to compute each point's distance to the map's edges from its absolute position.

The test should require exact equality with MakeIsland on the full map, not closeness, because the tiles are promised to match the whole map bit for bit. It builds a 3×16+1 map whose heights ramp along x, so that the margin shapes are visible. It takes windows at the corner, in the middle running down to just short of the bottom edge, and at the far corner, and it covers these option sets: sea on every side, sea on left/right only, top/bottom sea with vertical wrap, and all sea with horizontal wrap. The window's own edges are then pinned to the whole map's values wherever the map continues past them.